Importing a large delimited text file into an in-memory dataset is slow. Every row goes through the dataset's full append path: Append, set each field, Post, with controls disabled but still paying per-row event and buffer cost. Where nothing observes the rows, such as a dataset with no server posting, the import should put whole rows straight into the store. It must produce the same values, the same appended count, the same skipped-line reporting, and leave the cursor on the last row as ordinary appends would. It matters because bulk imports of many thousands of rows are common.

Today ImportDelimitedBytes reads records through ReadDelimitedRecords and, for each line, maps items to columns. It calls dataset->Append(), then SetFieldFromText for each column, with per-row error handling that records skipped lines. A TMemFieldWriter already exists to store values a field would keep unchanged straight into the new record, but the record still goes through Append/Post. That per-row machinery is the cost. The writer probably has, or is getting, a row-level direct mode that writes complete rows into the store and numbers them at the end.

Whether rows may go direct is a per-import decision, made once on the first data record after the columns are known. I ask the writer via its AppendsDirectly with the column indexes. It refuses when something watches the rows, for example a dataset that posts to a server, which must keep posting. I also refuse myself when a field is named twice. On the field's road the last text wins, and an empty last text clears the field. Repeating that ordering directly is not worth it, so duplicates fall back. I also need at least one real column.

For each value, PutTextDirectly must convert exactly as SetFieldFromText does for that field class, or decline. An empty or null text means the field stays null, as a new record's fields are, so it succeeds without writing. After unquoting, an empty quoted string is left to the field, because its handling varies. Blobs decode bytes. Integers, floats, currency, dates and times use the same StrTo* conversions, and strings and wide strings store the unquoted text as it is. Booleans go through TBooleanField::ValueOfText so the field's own true/false names apply. Any other type returns false. A conversion that throws, or a false from the writer or EndDirectRow, drops the partial row with DropDirectRow. The row then goes the ordinary way, so its messages and skip reasons stay identical. I considered making the direct path report errors itself. That would duplicate the messages and could drift, so it falls back instead.

The writer must end direct rows however the read ends, including by an exception out of ReadDelimitedRecords. A TScopeExit calls EndDirectRows, and the normal path calls it explicitly too. EndDirectRows therefore has to be idempotent, which I still need to confirm in the writer. After direct rows the cursor would otherwise sit wherever it was. Ordinary appends leave it on the last appended row, so I call dataset->Last() when any row went direct. If direct and fallback rows mix, Last still lands on the final row, since both kinds append at the end. This assumes the store keeps the append order, which needs a check. Appended counts direct rows too.

Other parts need work as well. TMemFieldWriter needs BeginDirectRow, PutDirect, PutDirectBytes, EndDirectRow, DropDirectRow, EndDirectRows and AppendsDirectly(indexes, bool) if they do not exist. BeginDirectRow returning false must mean the fallback runs without a DropDirectRow. That is how the code is arranged, since DropDirectRow only runs inside the branch that began a row.

Tests should import the same file with and without the direct path possible, for example one dataset watched and one not. They should compare every value, including blobs, booleans with custom names, dates, quoted empties and nulls. They should check Appended and SkippedLines. A row with a malformed number must fall back and be skipped with the usual message, while its neighbours still go direct. A header naming a field twice must keep last-text-wins behaviour. The cursor must end on the last row. An exception mid-file must still leave the rows already added numbered.